The simulator session's teardown does its own engine shutdown: it stops the engine, runs out queued frame writes, then drops the engine. This repeats logic that the real app also needs. Engine ownership and the ordered shutdown should live in one shared place, so both paths tear down the same way and cannot drift apart.

Today SimSession holds a shared_ptr to WindowManager, which engine() creates lazily. The destructor calls stop(false) if there is an engine. It then calls runPending(), because queued writes hold the mover and not the engine, so they must finish while desktop_ is still alive. Only after that does it reset the pointer. That ordering is easy to get wrong, and the real app probably needs the same steps with its own way of draining. I'm moving the ownership into an EngineOwner from engine/engine_owner.hpp. It takes a drain callback, and the session passes a lambda that calls runPending(). The real side can presumably hand it something like ThreadQueueFactory's new drain(), which posts a barrier on every queue and waits for them all. The ordering then lives in one place, and each host only supplies how to flush.

engine(), hasEngine() and the destructor now all go through owner_. Log::setObserver still gets cleared after shutdown. The member order matters. owner_ is declared after desktop_, so even implicit destruction would run before the desktop goes, but the destructor calls shutdown() explicitly anyway. shutdown() has to cope with no engine ever having been created. Tests should pin down that frame writes queued at teardown are applied before the desktop is destroyed, and that destroying a session that never made an engine is harmless.